The test suite can hang forever. Running a helper program waits for it with no limit, and on a loaded machine jack_lsp sometimes gets stuck while a client registers, so one stuck run stalls the whole test binary. I want every run of a helper to give up after a bounded time and report failure, so the caller can ask again. Long-running children, such as a private jackd or jack_midi_dump, should also not outlive a test process that dies. Keep one place that starts, watches and stops child processes.

Today `RunProcess` builds file actions, starts the program with `posix_spawn` and then loops on `waitpid` until it returns. There is no timeout. If the child never exits, the caller blocks for good. The loop also retries on any error, not just EINTR, so a failed wait would spin. Background children live in a separate `BackgroundProcess` in its own header. `JackRig` polls `jack_lsp` through `RunProcess` while jackd starts, so a single hung `jack_lsp` defeats the 20-second deadline it thinks it has.

I will give `RunProcess` a timeout and build it on the background process type. It starts the child with stdout and stderr going to files in a `TempDir` and waits with `WaitUntil` until it is no longer running. If the time runs out, it sends SIGKILL and then reaps the child. A killed child is not WIFEXITED, so the result carries -1, which callers like the jackd start-up loop already treat as "not yet, ask again". Moving `BackgroundProcess` into this file means `JackRig.h` includes `Process.h` instead. The jack code can then drop its own deadline loop and simply wrap `jack_lsp` with a five-second limit.

I am replacing `posix_spawn` with `fork` and `execve`, although the spawn version is simpler. The reason is that I want the child to receive a signal when the test process dies, and `PR_SET_PDEATHSIG` can only be set inside the child before exec. There is a race: the parent may already be gone before `prctl` runs. So I record the parent's pid before the fork and have the child `_exit(127)` if `getppid` no longer matches. Between fork and exec only async-signal-safe calls are allowed. So the argv array and all three descriptors are opened beforehand, with O_CLOEXEC so the originals vanish at exec while the `dup2` copies survive. An empty path means /dev/null. Output opens with O_APPEND, because jackd is given the same log path for both streams and appending keeps the two writers from overwriting each other. If the fork itself fails, the parent still closes the descriptors before throwing.

Because `execve` does no PATH search, callers must pass absolute paths. jackd therefore becomes `/usr/bin/jackd`, and any other caller passing a bare name needs a look. An exec failure shows up as exit status 127 rather than an exception, which is a change in behaviour for a missing binary.

Reaping goes through a single `Reap(block)` that handles WNOHANG returning 0, retries on EINTR, and records the status only when `waitpid` returned our pid. On other errors it marks the child exited and leaves the stored status at its default, probably -1 as the old `waitStatus` check expected. `Running` probably needs to be a non-blocking reap. `Wait` blocks and returns the status. `Stop(signal, grace)` returns true at once if the child has already exited. Otherwise it signals, polls for the grace period, then falls back to SIGKILL and a blocking reap, returning false. That is what `PrivateJackServer::Stop` and `Kill` rely on, and `MidiDump` can now hold the process by value and stop it with SIGINT.

Tests should pin down the following. A normal run captures exit code, stdout and stderr separately. A child that sleeps past the timeout comes back with -1 in roughly the timeout, not later. A nonexistent path yields 127. `Stop` returns true for a child that obeys SIGTERM and false for one that ignores it, and in both cases leaves no zombie.